A photograph whose metadata is damaged is treated as if the image itself were unreadable. If the JPEG reader fails on any metadata block, even just a broken colour profile, it raises the same error as for an unknown format, so the photo may drop out of the library or lose a capture date that its EXIF still holds. A broken EXIF block in a HEIF file is dropped silently, with no trace in the log. Metadata should never decide whether a picture is shown. A metadata failure should be told apart from an unreadable image, whatever can still be read should be kept, and the parser's reason should reach the log.

Today `factsOf` turns every `Exiv2::AnyError` into `UnreadableImage`, even though by that point Exiv2 has recognised the format. What failed is one of the metadata blocks. Callers cannot tell this case from "not a format I know". `readExifBlock` goes the other way: `decodeBlock` returns a bare bool, and a block that fails to parse quietly yields empty facts. Nothing records why the date or orientation is missing.

I want a distinct error for unparseable metadata. I'll make it a subclass of `UnreadableImage` rather than an unrelated type, so existing handlers that catch `UnreadableImage` keep working unchanged. Only callers that care need to catch the narrower type first. `factsOf` throws it. `decodeBlock` returns an optional reason string instead of a bool: "EXIF block too short" when `tiffStructure` finds nothing, otherwise the `what()` of the Exiv2 or standard exception. `readExifBlock` then throws with that reason, and it also throws when `readFacts` fails on the decoded data.

A block of size zero means no EXIF at all, for example a HEIF without one. That is not a failure, so it returns empty facts before any decoding. `readCameraTags` stays non-throwing. Its test simply flips: a present reason now means give up and return empty tags. The header comment for `readExifBlock` loses its "never throws" promise, and `readExif` gets documented with both errors.

The image probe needs a matching change, and it lives alongside this file. When the JPEG reader refuses, it should find the raw EXIF block inside the head and read that alone, so a broken colour profile costs no capture date. It should then record which part was left out, with the reason, on the probed result for the log. The generic path should catch the metadata error before the unknown-format one.

The fuzzer should check three things. `readExifBlock` may throw the new type and nothing else. `readCameraTags` never throws. Any EXIF block located in a JPEG head lies within that head, after its start marker. I'd also want a test of a JPEG with a corrupt ICC profile but a sound EXIF block: it should keep its date and report what was left out.